When no predecessor hands journals over, the worker of the transient usage stats accumulator never restores the checkpoints of its own file, so frames left on disk by an earlier run are not picked up again. Frames that are already done also stay among those queued for writing. A worker start should bring back its own pending frames, and done frames should not be written again. A stop or a hand-over should not start opening anything new.

Today AcceptJournals only continues or keeps the journals a predecessor handed over. Stop and TakeUsage both go through it as well. Nothing restores the checkpoints of the accumulator's own file into the queue when no predecessor's journals arrive. I want the worker, and only the worker, to open its own journal in that case. So AcceptJournals takes a mayOpenOwn flag: Stop and TakeUsage pass false, which keeps them to what they already have, and the worker passes true. The opening itself goes into a separate OpenOwnJournal, which clears m_awaitingJournal and should not throw.

A related gap: frames that finish before any checkpoint holds them stay in m_fresh and would be written needlessly. A PruneFresh step on the worker drops them from the frames to write. Adopt must also stop treating frames that a continued journal of the same path already holds as fresh, comparing paths without regard to case. Tests should check three things: restoring from the worker's own file when no hand-over comes, Stop and hand-over never opening their own journal, and done frames not being rewritten.